The artwork sources are formatted by hand and inconsistently. Negation has a space after the exclamation mark, braced initialisers have padded spaces, and some lines run long. The code should follow one uniform formatting style so that diffs stay small and reviews stay focused on substance.

This file is the small artwork writer. writePng deletes any existing file, opens a FileOutputStream, and encodes with PNGImageFormat. main resolves the output directory from argv[1] or QUILLOMERE_DEFAULT_ARTWORK_DIR, then reports failures to std::cerr. It works correctly. The only issue is style: every negation here is written as `! expr`, while the project is moving to one consistent layout. The same layout also tightens braced initialisers, drops the space after C-style casts, expands one-line enums and constructor bodies, and wraps over-long calls.

I apply a purely mechanical reformat, probably driven by a shared formatter configuration, rather than hand-editing each file. That keeps the sibling artwork sources consistent in the same pass. In this file that means removing the space after `!` in writePng and main. Behaviour must not change: the delete-before-write guard, the openedOk check, the error messages and the return codes stay the same. A test only needs to confirm that the tool still builds and writes the same PNGs into the target directory.